When a Tiled map is imported and a designer has given an object tile flags under which the editor would draw it from the other sheet, the import warns but still writes those cells. The editor then shows a different picture from the one placed in Tiled. Those cells should be left empty instead, and the warning should say so.

Today the importer reads each tile's flags from its Tiled properties and gives them to every cell of that tile. When those flags would make the editor pick sheet 'box' for a 'building' tile, it prints "with these flags the editor draws it from sheet 'box'" and keeps the cell anyway. In the test, the cell at FMap[1][0] comes back as {0, 2, 0, 1, {0, 0}}, drawn from a sheet the designer never chose. The warning describes a mismatch but then lets it into the saved map.

I could throw ETiledError, as the importer does for out-of-range or non-integer flags. But these flags are valid numbers, and failing the whole map over one tile seems too harsh. Quietly resetting the flags would be a guess at what the designer meant. Leaving the tile's cells empty keeps the rest of the map, and the warning can say what was dropped: "its cells are left empty". The MapOfTiledMap doc comment needs the same rule. The test should pin the exact warning text, check that FMap[1][0] is now a default TMapCell, and check that FMap[0][0] still comes back as {0, 2, 1, 1, {0, 0}}, so only the affected cell is emptied.